Slack measurement gives wrong results for the "earlier" direction. When it tries running a line sooner, the rewritten script it builds does not keep the lines up to the previous anchor and wait relative to that anchor's time, as intended, so the earlier slack it reports cannot be trusted. Separately, an `until` on a map cell (`Map[...]`), such as a cell the player's own tool is changing, is classed as waiting for an outside moment rather than for the player being ready. It should count as the player's own state, like `Player*`, `Jumping` or `MenuOpen`.

In MeasureSlack, each line's `earlier` lambda captures `anchor` by reference. It builds the moved script from the lines up to `anchor`, then adds a wait of `at - times[anchor] - ms`. But `anchor` is set to `i` before the `isLater` loop, which is where the lambda is probably called. So the lambda sees the current line, not the previous anchor. The prefix then runs through line `i` and the wait is worked from `times[i]`, which is not the rewrite intended. The `ready` bound is computed before the reassignment, so it still reads the old anchor, and the two disagree.

I could move the reassignment below the loop. But it is easy to miss that a by-reference capture is being read late, and any later code in the body would hit the same trap. I would rather copy the previous anchor into a const `from`, update `anchor` right away, and have both `ready` and the lambda use `from`. Then the lambda cannot see the update, whatever order the code is in. When `from` is negative, `ready` stays `at`, so `cap` comes out as `min(kSlackCapMs, 0)`. The `cap <= 0` check skips that pass, which matters because `earlier` would index `times[-1]`.

The WaitsForPlayer change is small: a word starting with `Map[` counts as own state, alongside the `Player` prefix and the kOwn names. A condition mixing a map cell with an enemy still returns false, because any word that is not own state does. A test should check that the earlier-direction script keeps the lines through the previous anchor with the right wait. It should also check that `until Map[...]` is classified as the player's own state.